The profiler's benchmark notes say that each sampling pass parks a thread, walks its stack and lets it go. The sampler no longer works that way: each signalled thread now walks its own stack. The header comment should describe this, and it should say where the walk's cost now appears in the figures.

The comment at the top of this benchmark file says that one sampling pass over 20 running threads parks each thread, walks it and lets it go, and that it is timed on the sampling thread's CPU clock. The sampler now works differently. A real-time signal interrupts each running thread, and the thread walks its own frame-pointer chain in the handler, into a buffer the sampler made beforehand. After that change the old wording misleads anyone reading the numbers, because the walks no longer run on the sampling thread.

I only need to fix this comment. I say how a thread is stopped now, and I note that the walk's cost moves out of the pass figure into the overhead figure further down. The rest stays as it is: the first-pass note with "first_pass_cpu_us", and the reference that reads each thread's stat file. No test is involved. I should still check that the overhead measurement actually captures time spent on the sampled threads, so the comment's claim is true.